The map views (treemap, sunburst, flame) now offer a choice of how many levels to show, including every level at once, and a choice between colouring tiles by file type or by plain shades. Those choices are forgotten every time the app restarts, so users have to pick them again each session. The depth and colouring choice should be remembered between runs, just as window state and scan rules already are. A stored value that is unknown or out of range should be ignored, and the defaults kept.

This file already restores and saves per-user state through QSettings. rememberWindowState restores the window, restores the scan rules, and hooks AppSession::changed so that scan rules and hard links are written back whenever they change. The map depth and the colour-by-type toggle do not live in the session. They live on ScanWorkspace, which exposes mapDepth/setMapDepth, colourByType/setColourByType, and a mapSettingsChanged signal. So the session's changed signal won't cover them. Instead I'll find the ScanWorkspace child of the main window and connect to its own signal, and skip the whole thing if no workspace is present.

I'll store readable strings, not raw ints. The depth becomes "all" for MapDepth::all, or the level number otherwise. The colours become "types" or "shades". When restoring, I only apply the depth if it reads "all" or is an integer from 1 to MapDepth::deepestNumbered inclusive. A missing key, garbage, or a number outside that range leaves the workspace default alone. The same goes for colours: only those two exact words count. Storing the sentinel value of MapDepth::all as a number would tie the settings file to an internal constant, which is why I'd rather keep the word.

Restoring runs before the connection is made, so applying the saved values does not immediately write them back. A test should set each choice, check the stored keys, then restore into a fresh workspace and check the values come back. It should also pin down that bad values such as "0", a number above deepestNumbered, or "rainbow" are ignored.